Picture (P) and General (G) fields in FoxPro tables are not handled as binary data. Their contents should round-trip exactly, including NUL and high bytes, the same way memo text does. The memo file should tag each block with the type FoxPro expects: picture 0, text 1, object 2. The editor also needs one fixed numeric code per field kind, covering every dBASE, FoxPro and Visual FoxPro field letter, including which sizes of M and B count as which kind. Other tools read these tables, and the editor shows its type keywords from these codes, so both must be right.

Today a FoxPro table can carry P and G columns next to ordinary M memos. All three keep a pointer into the .fpt file, but the bytes behind them differ. A memo is text. A picture or OLE object is raw binary, and it can start with PNG signature bytes or be a run of zeros. If the engine sends P and G through the memo text path, it probably stops early at a NUL or runs the bytes through the OEM/ANSI codepage conversion. Either way a PNG or an OLE blob comes back damaged. Each FPT block also starts with a big-endian type word. FoxPro reads 0 as picture, 1 as text and 2 as object, so writing 1 for every block leaves files that FoxPro may misread.

The cause is that the memo code keys on "this is a memo column" and never on which letter the column is. The fix is to look at the field letter when writing and reading. P writes block type 0 and G writes block type 2, and both skip any text conversion and keep their full length. M stays type 1 with the usual text handling.

For the editor I want one mapping from a FieldDef and a table kind to a small integer code, so nobody re-parses the type letter. Some letters need the length as well as the letter. A B of width 8 in Visual FoxPro is a double, but a wider B is a dBASE binary memo and belongs with pictures. An M of width 4 is a VFP memo and an M of width 10 is a dBASE or FoxPro memo, yet both are still memos. G and W of width 4 are binary, and Q is varbinary. The hidden null-flags field needs its own code, and any letter the engine does not know gets an unknown code instead of being guessed. The first few codes must stay fixed, with logical 0, numeric 1, date 2, character 3, memo 4 and image 6, because the editor shows keywords by those numbers.

Creating a CDX table with P, G and M fields should still produce a memo-bearing FoxPro header, version 0xF5, and the P field should have width 10. I still need to check that the create path lets P and G through and sets the memo flag for them as it does for M. The block-type word is read with the big-endian helper from the io header, so the test has to include that header.

The first test creates the table and writes a PNG-like buffer with embedded NULs into P, 1000 zero bytes into G, and plain text into M. It then reopens the table and compares all three values byte for byte. Next it reads the block number stored in each field, finds that block in the raw .fpt, and checks the type word. The test takes the block size as 64, which is probably the default the create call picks when given 0.

The second test is a table of letter, width and expected code pairs, run against the VFP kind, and it covers the width-sensitive cases for B and M. It also asserts the numeric values of the codes the editor relies on, so that reordering the codes fails loudly.